The workbook test file is not laid out the way the project's formatter wants. The sheet-name comparison in fleetSheets runs past the line limit, and one row of the expected table in dueDates is wrapped differently from how the formatter would wrap it. The file should match formatter output exactly, with no change in what the tests check, so format checks stay clean and later diffs are not cluttered by layout noise.

In tst_Workbook, fleetSheets compares the collected sheet names against a QStringList of "Parco Automezzi", "Costi" and "Scadenze" in a single QCOMPARE line that is probably past the configured column limit. In dueDates, the expected row for CD456EF splits its five QStringLiteral entries three and two, while the formatter would fit four on the first line and carry only the date entry. Neither affects behaviour. The file was probably edited by hand or formatted with different settings. Other files are being brought in line at the same time: a header's includes get re-sorted so QtGlobal follows QStringView, and the worksheet_set_column call in Workbook::writeHeader gets re-wrapped.

I let the formatter decide the layout rather than picking my own wrapping, because a hand-chosen layout would just be flagged again. The comparison moves its expected list onto a continuation line, and the dueDates row is re-packed. Every string, its order, the loop bounds (four rows, five columns) and the values compared stay exactly as they are. No new test is needed. The existing fleetSheets and dueDates cases must still pass unchanged, and running the formatter over the file again should report nothing to change.